The one-line job summary and the per-VM lines disagree about which VMs failed. A VM record that has no "outcome" text counts as failed in the per-VM line when its "code" is non-zero or its success flag is missing. The summary only counts a VM as failed when its "outcome" says "failed" in so many words, so it can report fewer failures than the VM lines beneath it. The summary's failure count should follow the same rules as the per-VM lines, so the two always agree.

Right now `vm_line` works out a VM's result in three steps. It uses the "outcome" text if there is one. If not, it uses an integer "code", where 0 means succeeded. If neither is present, it falls back to the "succeeded" or "successed" boolean flags and treats anything else as failed. `outcome_line`, which counts failed VMs for the summary, does none of this. It only compares `text_of(vm, "outcome")` to "failed". Records that report success or failure through "code" or the flags are therefore never counted as failed there, even though their own VM line says they failed.

I'd rather not copy the three steps into `outcome_line` or patch just that comparison, because then the two places would drift apart again. Instead I'm moving the logic into a helper, `outcome_of`, in the anonymous namespace next to `text_of` and `flag_of`, and calling it from both functions. `vm_line` keeps its current order and results; only the place the logic lives changes. One thing to keep in mind: a record with none of those fields now counts as failed in the summary too. That matches what its VM line already prints.

The existing test for the plain end of a cloudos job should check that the summary count matches the VM lines for records that use "code" or the success flags instead of "outcome". That test compares the printed VM lines as a fixed sequence, but VMs can end in any order. So I'm sorting the lines after the first one before comparing, which keeps the check from depending on order. The test rows' expected lines probably need to be written in sorted order as well.